The print dialog opens with its page choice folded away under "Options >>", so users do not see the choice of pages or the range preset given on the command line (/r, /i). The page choice should be visible as soon as the dialog opens.

Today OnInitDialog keeps the page field enabled and, when PageNums is set and m_preset is not empty, writes FormatPageRanges(m_preset) into it. But Qt shows the options part collapsed at first, so that preset sits in a hidden group. I'll add a private ExpandOptions step that runs first in OnInitDialog. It looks up the group by its object name "gbPrintRange" and returns early if the group is missing or already visible to the dialog. Otherwise it finds the QDialogButtonBox button with ResetRole and emits released() on it. Showing the group directly would leave the toggle's text and the dialog size out of step with Qt's state. Going through Qt's own toggle avoids that. Every lookup that fails makes this a no-op, which matters for Qt builds that lay the dialog out differently.

Along with this, I'm renaming the range struct from PrintPageRange to PageRangeEntry everywhere it appears. That covers PresetRanges, ResultRanges, m_preset, the print-list builders, FormatPageRanges, RunPrint and the tests. A test should pin down two things: with a preset, the page group is visible when the dialog opens, and a dialog whose options are already expanded is not folded shut again.